The mouse-wheel page scrolling rule is written out twice, once for the MOTE+ page and once for the Plexa 25 page, in identical copies. Keep a single definition that both pages use, so the two pages cannot drift apart and a fix needs making in only one place.

Today two page modules each declare scrollStep as 60, a WheelScroll struct holding scrollPosition and an optional viewY, and a wheelScroll function with the same body. That body steps up by scrollStep when deltaY is positive and the kept position is at least 1. Otherwise it steps down when the position is not negative, and a zero delta counts as down. Any result below 0 becomes 0, with viewY set to 0. The shared MoteRules module already holds the common drag arithmetic that both pages call, so the scroll rule belongs there too. I move it into MoteRules unchanged, add the optional header there, and drop both page copies.

I keep the names reachable in each page's namespace with using declarations. Callers that write the page-qualified name then keep compiling without edits. The alternative is to rewrite every call site to MoteRules, which touches more code for no gain. One page header's comment points to scrollsPage, and that function stays in its page.

A test should call MoteRules::wheelScroll directly and pin down several cases. A positive delta at position 0 leaves the position alone and gives no viewY. A zero delta scrolls down by 60. A step that would go negative clamps to 0 with viewY set to 0. A negative starting position with a non-positive delta is clamped to 0 with viewY set to 0. The existing page-level tests probably still pass through the using declarations, though they need checking.